Each player in the show window keeps its own set of temporary files, and its own choice of work folder. The picture player and the Flash player are both told the folder separately, list their files separately and delete them separately. The window then has to ask every player for its files and tell every player to clean up. Instead, the window should own one collection of temporary files, and both players should put their prepared files into it. That way cleanup at exit is a single, reliable step, and no player can forget it.

Today TFlashPlayer holds a unique_ptr<TFlashManager>, created in its constructor. OpenWorkFolder hands that manager the folder. Files() returns RecordedFiles(), and DeleteFiles() resets the manager, which probably deletes what it made. TPicturePlayer does the same with TPicManager. On exit the window calls DeleteFiles on each player. The window now creates a TTempFiles object in FormShow, sets its folder, and exposes it to the players through TPlayerSite::TempFiles(). So the Flash player no longer needs its own manager or folder. In Play I build a TFlashManager on the spot from site_.TempFiles() and call GetFile, so the silent copy is recorded in the shared collection. I drop OpenWorkFolder, Files and DeleteFiles from the player, along with the member and the header includes.

A throwaway manager is enough only if TFlashManager keeps no state between calls that matters. I believe its whole job is to make the file and record it, but I still need to check that. Exit cleanup now runs through TempFiles->DeleteAll(), guarded for the case where FormShow never created it. Tests should pin down three things: a silent copy ends up in the shared list, it lands in the chosen folder or the fallback, and DeleteAll removes only the files that were made.